Reopening the database after someone leaves the upgrade screen without upgrading does not match what happens at startup. It may skip startup's handling of a missing or damaged data file, or of an upgrade that is still required. Reopening from this screen should follow the same opening sequence as program start.

Today `AbrirAtualizacaoBD` reopens the data module by calling `CriarDM(CaminhoSistema)` in two places. One is the final return, when the screen closes without ending the run. The other is the catch block, which resets the screen and rethrows. At startup, opening the database involves more than creating the module. It offers to restore `dados.bck` or a completed copy, and it asks for the forced upgrade ("Atualização Necessária"). I am moving that sequence into a shared shell unit so the startup code and this screen use one entry point. Copying the checks into this file would let the two paths drift apart again.

So I include the new header and call the shared opener in both places. In the catch block its result is still ignored before the rethrow. The final return passes along whatever the opener returns, so a reopen that ends the run still returns false. I still need to check what the bare `CriarDM` now does for its other callers. The existing upgrade-screen test should call the shared opener. It should also still expect two questions and a false result when the forced upgrade ends the run.